Opening a compound document is slower and heavier than it should be. The file is read twice: once to check its kind, then again to parse it. Taking over a stream still builds the whole sector chain first. Loading should read the file once, and taking a stream that is one plain run should skip that work. The checks a stream passes must stay the same.

Today the header declares isCompoundFile(path), which reads the file head. CKavroDocument::Load gets the size from QFileInfo, calls it, and then CompoundFileReader::open reads the file again. I want Load to read the whole file once. From those bytes it can tell the kind, charge the budget by their size, and hand them to fromBytes. So the header needs hasCompoundFileSignature(const QByteArray&), and isCompoundFile should call it, so both use one comparison. It checks size >= the signature length, because the bytes are the whole file and not just its head. If the read fails, Load falls back to the path-based calls.

takeRun calls followChain into a vector for every stream, even a plain run. I'm adding a private isEndingRun(start, sectors). It checks in place that the chain is that many consecutive sectors ending in kEndOfChain, bounded by min(sectorCount(), fat_.size()). Only when that check fails does takeRun walk the chain as before. The offset then comes from start. Tests should cover a contiguous stream, one split across sectors, one that runs past its end, a looped chain, and a file too short for the signature.